The screenshot tool runs with no one at the keyboard. If any screen it drives pops up a message box, the run waits forever for a click. Such messages should be written to standard error and treated as acknowledged, so the run finishes and still reports what was said.

This main is the screenshot driver. It takes an output directory (default "docs/screenshots"), neutralises the end-program hook with frmDate::setEndProgram, pins the clock to a fixed date, and then drives the forms. Any of those forms may raise a message box through the platform layer, for example over a missing or odd prayer-time file. A modal box has nobody to dismiss it, so the tool hangs. The platform MsgBox module probably exposes a handler hook (setMsgBoxHandler taking a MsgBoxCall), so I install one in the same spot where the end-program hook is stubbed.

The handler prints c.text to stderr with fprintf and qPrintable, which needs cstdio, and returns vbOK. Printing beats silently swallowing, because a message during a screenshot run probably points to a problem worth seeing in the log. The catch is that vbOK is the only answer. A call site that asks a Yes/No question and branches on the result will take whatever path a non-Yes result leads to. I still need to check whether any form reached by this tool depends on that. A test should run the tool with a condition that raises a box and confirm that it exits and that the text appears on stderr.